During i.MX recovery, the liveloader that the device fingerprint is read from should be the same one that receives the firmware. Reconnecting afterwards is fragile, because liveloaders share a serial number and can only be told apart by port. A USB port text should never be probed as a serial line.

Today readFingerprint tries _get_fingerprint_lpc on the port first. Failing that, it sets BOOT_ROM_IMX and calls _get_fingerprint_imx, which has no way to hand back the liveloader connection it made. recover then calls _recover_firmware_imx without that connection, so it probably has to find the device again. That is risky when liveloaders and unprogrammed devices all report serial 0xDEADDEAD and only the port tells them apart. I'll have readFingerprint take an optional Quenmark::Vorlestan::Module pointer, defaulting to nullptr so the Get_Fingerprint caller is unchanged. When it is null, readFingerprint builds a module of its own. In the header a forward declaration is enough.

recover will own a Module and pass it to both the fingerprint and the firmware step. readFingerprint also refuses USB recovery ports through _refuse_usb_recovery_port, and it skips the LPC probe when the port text names USB. Tests should pin three things: the module used for fingerprinting is the same one _recover_firmware_imx receives; a null liveloader still works; and a USB port text never reaches the LPC probe.